The open-photo dialog hides some photos. Files with capitalised extensions, such as "SCAN.TIF" or "IMG.BMP", do not appear in the Photos filter, because only JPEG, PNG and WebP are listed in both cases and the dialogs match patterns case-sensitively. Cameras and scanners often name files in capitals. Every supported photo format should show in either case, and "All files" should stay as the last choice.

Today PhotoOpener::nameFilters returns one hand-written Photos string. It pairs lower and upper case for jpg, jpeg, png and webp, but gives only the lower-case form for bmp, tif and tiff. The desktop's dialogs match these wildcards case-sensitively, so an upper-case BMP or TIF file is filtered out. One option is to add the three missing capitals to the literal. That fixes this case, but the list would drift again the next time someone adds a format. Instead I'll build the list from a single set of lower-case extensions and add each one twice, once as written and once upper-cased, then join them into "Photos (...)". The "All files (*)" entry stays last and unchanged. Mixed-case names like ".Jpg" are still not covered. Listing every case combination isn't practical, and "All files" remains the fallback for those.

The test should read the first filter, take the text between the parentheses, split it on spaces, and check that each name from a.jpg through A.TIFF, in both cases, matches at least one pattern. It should use a case-sensitive wildcard match, since that is how the dialogs behave. It should also pin the last filter to "All files (*)".